When a writer is killed outright, for example with SIGKILL, its ".qv-" temporary file (".qv-" plus six letters) stays behind in the target's folder for good. Caught signals already clean up, but SIGKILL cannot be caught, so these files pile up next to the user's documents. The next writer in the same folder should remove such leftovers. It must only remove the user's own temporaries that no live writer is still using, and it must never touch a temporary another writer is in the middle of writing. The header documentation should describe this behaviour.

Today Replace asks Make_Temporary for a fresh ".qv-" name in the target's folder. The file is opened with O_EXCL, and pendingName and pendingFolder are recorded so that a signal whose default is to end the program can still remove the file. SIGKILL never reaches that handler, so a writer killed that way leaves its temporary behind. Nothing later recognises the file or removes it.

To clear these files safely I need a way to tell "abandoned" from "in use", and the answer has to be exact, not a guess. An age limit would eventually delete a slow writer's file. The flock is a better signal, because the kernel drops it when the holding process dies. So every writer holds an exclusive flock on its temporary until the file is renamed or removed. Before making its own temporary, Replace scans the folder and removes any temporary whose lock it can take without waiting. Only the Replace path makes a temporary, so that is where the cleanup goes. Rewrite_In_Place creates none and needs no cleanup.

There is a gap between the O_EXCL create and the lock. In that instant a cleaner could lock the brand-new file, treat it as abandoned and unlink it. To handle this, Make_Temporary takes the lock right after creating the file. If the lock fails with EWOULDBLOCK, someone else already holds it and is probably unlinking the file, so it closes the file and tries another name. The lock belongs to the open file description. The temporary's descriptor is probably closed or handed over before the rename, so I keep a duplicate made with F_DUPFD_CLOEXEC in an Fd that lives until the end of Replace. That way the lock lasts until the file is renamed or removed.

The scan has to be careful about what it touches. A name counts only if it is exactly the pattern's length, starts with the ".qv-" prefix, and has only alphanumeric characters after it. The file is opened with O_NOFOLLOW, and with O_NONBLOCK so a FIFO under that name cannot hang the writer. It must be a regular file owned by the effective uid, which leaves other users' temporaries alone. After taking the lock, I re-check with fstatat that the name still refers to the same device and inode before calling unlinkat. This matters because the name could have been renamed over or replaced between the open and the unlink. If the directory cannot be opened, the cleanup is skipped silently, because it must never make a write fail.

The tests interpose flock and count calls to catch a window that waits on a lock. Now flock is also called on the temporary and on candidates during the scan, so a single global counter would flag calls that are correct. The counter becomes a map keyed by descriptor, and the check becomes "more than one attempt on the same descriptor is a wait". The header comment needs a sentence saying that a temporary left by a writer killed with SIGKILL is removed by the next writer in its folder.

Tests should pin down the following cases. An unlocked leftover with a matching name is gone after the next save in that folder. A matching temporary that another process holds locked survives. Names that only look similar (wrong length, non-alphanumeric tail), symlinks, and non-regular files are left untouched. The existing failure cases still leave the folder exactly as it was.